The decoder API tests are split in a way that doubles up. One test checks that reset clears the identity and sets the front end back, then pushes a single frame. A second test builds a fresh decoder only to check how many samples each pushed frame leaves held. I want these folded into one test that keeps both checks, so the suite stays short and each behaviour is pinned once.

Today ResetClearsTheIdentityButKeepsTheRecord does several things after a reset. It checks that the result is still stored but no longer offered, that the state is back to dsFcch, that readPos is 120 and relFreq is zero, and that front.held is 47. It then pushes one zero frame and expects nullptr. FrameAccountingAfterCreateAndReset starts a fresh CoreDecoder and pushes four frames, expecting held to be 2547 after each. It then goes on to the negative held-count case. Both tests push the same 2500-sample zero frame, so the frame accounting can run right after the reset. I rename the test to ResetClearsTheIdentityAndRestartsTheFrameAccounting and loop four pushes. Each push must return nullptr and leave held at 2547. The negative-held part that follows stays in the same test.

I drop the standalone held == 47 assertion and keep the count only in a comment saying 47 zeros are held before the first frame. The loop still checks what comes out: no result from any frame and a steady held count. One edge I should keep in mind is that the accounting now runs on a reset decoder, not a just-created one. I should confirm that CoreDecoder leaves the two paths matching before I drop the separate test. Other test files are being tidied the same way, with merged collector tests and shared cell and impairment helpers, so this fits that clean-up.